The login dialog always speaks the language of whoever is already logged in, or Arabic before anyone is. A user who reads English, or another language the program carries, meets the dialog in the wrong language. This includes the wrong-password notice and the countdown. The dialog should open in the language of the user about to log in, as remembered by the station, so that user can read it.

Today the language comes only from the login cursor. isEnglishUser checks whether the ENG field of the active users row reads "English". userLanguage repeats that check, then looks up a carried catalogue named by the trimmed ENG text, with Arabic as the fallback. Because everything goes through g_loginCursor, the dialog cannot follow anyone but the current user. Before login there is no active row, so the result is always Arabic. The station is about to remember a last user's language string along with the name. The dialog needs two things: a way to turn that string into a language, and a way to make texts and direction follow it for a while.

I'll split the name-to-language mapping into languageNamed. It returns English for "English", otherwise the catalogue's language for the trimmed name, otherwise Arabic. userLanguage then uses it on the cursor's ENG field. I'll add a scoped LanguageOverride that sets a file-level optional and restores the previous value when it ends, so nested overrides unwind correctly. userLanguage checks the override first. I'll make isEnglishUser derive from userLanguage so both agree under an override. That is a behaviour change: isEnglishUser now follows the override too, which is what the dialog wants. Tests should cover the override, its restore on destruction, and the dialog's notices in both English and Arabic.